HE-AAC decoding can only run SBR on the complex float QMF banks. Users should be able to pick a low-power mode on the command line with `--sbr hq|lp`, which runs SBR on the real-valued fixed-point banks. The default stays high quality. The low-power path matters for cheaper decoding and for checking output against low-power reference decoders.

The command line now parses an `sbrLowPower` option, and `AacFrameDecoder::configure` takes a `lowPower` flag that it stores in `sbrLp_` and hands on to the SBR decoder. The gap is in the stream decoder. It stores its constructor arguments `kind`, `gapless` and `coreOnly`, and its `setup` calls `dec_.configure(cfg_, coreOnly_)`, so the low-power choice never reaches the frame decoder. I am adding a trailing `sbrLowPower` constructor parameter, stored in a member beside `coreOnly_`, and passing it to `configure`. I keep it as a plain bool defaulting to false, the same way `coreOnly` is done, rather than introducing an options struct. That way existing callers keep the high-quality path.

In the initialiser list the member has to sit after `coreOnly_` and before `adts_`, to match the declaration order. Low power turns parametric stereo off, because `mayPs` now requires `!sbrLp_`. Tests should therefore check three things. A PS stream stays mono under `--sbr lp`. HQ output stays unchanged. An `--sbr` value other than `hq` or `lp` is rejected.